The skinned look-and-feel works out which image or accent to draw by reading component properties named "skinOn", "skinKnob" and "skinSlider". Those names are typed out as separate string literals in several places: the look-and-feel itself, the calibration panel and the code that renders the skin preview images. A typo in any of them means a control quietly falls back to JUCE's default drawing. The disabled-button corner radius is also a loose number that the shared geometry should own. The property names and that radius should each have one shared definition that every user refers to.

Today the look-and-feel holds three file-local identifiers in its anonymous namespace: skinOnProperty, skinKnobProperty and skinSliderProperty. It reads them in drawButtonBackground, drawLinearSlider, drawRotarySlider and createSliderTextBox to choose between skinned and stock drawing. The code that sets these properties cannot reach those identifiers, so it writes raw strings. setupPanelButton and the calibration slider rows do this, and so do the preview renderers for buttons and sliders. That duplication is the weakness: nothing ties the writer's spelling to the reader's. The disabled overlay in drawButtonBackground also hardcodes 0.22 of the area's height as its corner radius, while other layout numbers are moving into a geometry namespace.

My plan is to declare the three identifiers once as inline constants in the skin header, next to the colours and accentFor, under clearer names: buttonSkinProperty, knobSkinProperty and sliderSkinProperty. Each keeps its old string value, so nothing that serialises or compares by string changes behaviour. I also want a doc comment saying what each holds. The button property names the "btn_<word>.png" image, the knob property names "knob_<word>.png", and the slider property sets the horizontal slider's accent. Without one, JUCE draws the control. I am not keeping the local copies as aliases, because two names for one thing invites the same drift. For the overlay, I'll use geometry::buttonCornerFraction cast to float. I still need to confirm that the constant holds 0.22 and is declared as double, which the cast suggests. Otherwise the rounded overlay will stop matching the button image's corners.

Every writer has to change too. That covers setupPanelButton, the calibration slider rows and the two preview renderers, which should all refer to skin:: constants. I'll grep for any remaining literal "skinOn", "skinKnob" or "skinSlider" so nothing is missed. The same pass moves the monospaced readout font into the skin module, though that work is separate from this file.

For tests, a useful check is that a button given buttonSkinProperty draws the skinned background and one without it draws the stock look. For rotaries, an unknown knob word leaves the image invalid and falls back to the stock drawing. createSliderTextBox should apply the bold 13-pixel right-justified font only when sliderSkinProperty is present. A pixel comparison of the rendered preview images before and after the change should also show no difference, disabled corner radius included.